The pairing tests describe what the ward's program does after a read with hand-written SQL: UPDATE statements that redate, renumber or delete a row, built with local lambdas and table-name constants. This is hard to read, and it is repeated across test files. Tests should be able to state such a change briefly, as "redate L1 <date>", "delete L1" or "swap L1 L7", next to their other row notation.

The shared test helpers already include redateWardRow, swapWardRows, writeWardRow, wardFileOf and lineOfRow, and they already speak in row names such as N1 and L1. The data functions of theSaveComparesTheMomentShown still build their own UPDATE and DELETE text, using kFirstRow offsets and file names, and then run whatever strings they receive. I want one entry point that takes a change exactly as a test's table writes it. The first word picks the action. "redate" takes the row and the rest of the string as the date, so a date with spaces such as "12/13/2026 10:15:00 PM" survives. "swap" takes two rows, and when the other row does not exist it renumbers, so "swap L1 L7" replaces the old NurseLineID update. "delete" removes the row by its line in its own file.

Anything that contains '|' is a row in writeWardRow's form. Anything else is run as a statement with the given binds, so raw SQL still works. Order matters: a row string like "N0||50001|…" has no leading verb, so the verb checks come before the '|' check. The test that runs these changes then has to call applyWardChange. The other test file still passes statements with a '%1' for the table name, and those should keep working through the fallback, which probably needs a check.